When a tile layout draws its tiles from a source, the order of its child tiles can drift away from the order of the items they show. Tab then jumps around instead of moving through the tiles as the user sees them. The child tiles should always follow item order.

Today LayoutSourceTiles puts item i in tile i modulo the pool. A tile keeps its item while that item stays in view. Once the view scrolls, though, the low slots hold the higher item indices, so the child order, which is what Tab follows, wraps around. I want tiles that still show an item in view to keep it, so nothing is bound again needlessly. The items not yet shown take the remaining free tiles, and unused tiles get index -1 and are hidden. After that I reorder m_items and m_boundIndex together, sorted by bound index, with unbound tiles last. A stable sort keeps the unbound tiles in their slot order, and I skip the reorder when the order is already sorted. Sorting instead of forcing the modulo mapping keeps bindings stable. Callers that hold a child position may need a look.

The test scrolls to a far row and checks that the tiles' indices, read in child order, are sorted. It also keeps the existing check that only three tiles get rebound.